The redraw calls named mark_dirty, mark_point_dirty, mark_wire_dirty and so on read like the board's own "marks", such as solder points and cuts. That makes it hard to tell screen-refresh calls from board edits. The refresh family should get names that plainly say "this area needs repainting", with behaviour unchanged.

Today the header declares mark_dirty, mark_point_dirty, mark_cut_dirty, mark_bridge_dirty, mark_wire_dirty and mark_component_dirty. Each one either redraws at once or, when redraw_state.redraw_deferred is set, grows the stored dirty rectangle. The word "mark" clashes with board vocabulary: mark_solder_point and unmark_solder_point change the board itself, and tests talk about "marks on top". A reader cannot tell a paint request from a model change, so I am renaming the whole family to invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component. I considered keeping the old names as aliases. I am not doing that, because it would keep the confusion alive, and every caller is inside the project anyway.

The bodies stay as they are:
- invalidate_cut still delegates to invalidate_point.
- invalidate_bridge still covers x±1 and y±5.
- Unordered corner arguments still have to work.

Every caller needs the new names: the parsers, journal replay and the test helpers. The solder-point helpers in the tests are moving to add_ and remove_ names as well. The existing deferred test already pins the behaviour: the resulting dirty_x0 of 19 and dirty_y0 of 0, and a canvas that stays untouched while deferral is on. It should keep passing with only the names changed.